The instantiation of the ChooseDecimalsTest cases is laid out differently from the other parameterized suites in the test code, such as WorkedValues. Those suites keep their arguments aligned after the opening parenthesis. This one breaks straight after the parenthesis and indents its arguments by a fixed step. The result is an uneven look, and a formatter run produces needless churn. The wanted outcome is a layout that matches the rest, with the suite name, the cases, their order and their expectations exactly as they are today. This belongs with a wider tidy-up of the test files.

Today the INSTANTIATE_TEST_SUITE_P call for ChooseDecimalsTest puts a line break right after the opening parenthesis. Texts, the fixture name and the testing::Values list then sit on continuation lines with a small fixed indent, and each ChoiceCase fits on one line. The WorkedValues suite elsewhere uses the other layout. It keeps the prefix and fixture on the first line and aligns the Values argument under the first argument. I want this file to look the same, so that running the formatter over the tests leaves the files alone.

I am aligning the call after its parenthesis rather than keeping the break-and-indent form. The aligned form is what the neighbouring suite already uses, and it is probably what the project's formatter settings produce. Keeping the old form would mean either special-casing this file or reformatting the other suites to match it. Both are larger and less consistent.

With the deeper alignment, most ChoiceCase entries still fit within the column limit. The "14" case, whose expected text "3.14159265358979" is the longest, does not fit. That entry has to wrap, with DecimalsLook::Accepted on a second line aligned under the braced initializer. I will let that one wrap and not shorten or reorder anything to avoid it.

Nothing about behaviour may change. The prefix stays Texts, so the generated test names keep their form. All fourteen cases stay in the same order: the six accepted ones, "4.5" mapping to nullptr with DecimalsLook::Unchanged, and the refused inputs from the empty string through "abc", each with nullptr. No new test is needed. What matters is that the suite still builds and yields the same parameterized instances with the same expectations, and that a formatter pass over the file afterwards is a no-op. The other test files touched in this tidy-up only rename things, so this file needs no companion changes.